When the program dies or is closed partway through a firmware update, the Zephlark can be left half-updated. It may still be on its data disk with the update files on it, and today nothing helps the user finish the job. The update should remember how far it got. When that same device is next identified, or shows up only as its data disk, the user should be offered the chance to finish the update. The update should also work and be testable against a device connection alone, without building the main window.

Today every firmware-update step lives on the main frame. UpdateFirmware drives private steps over a FirmwareUpdateRun and an UpdateProgress: CheckUpdateFiles, PutUpdateFilesOnDisk, InstallUpdate, EjectAndWaitForDevice and RemoveUpdateFiles. The waits in FirmwareWaits.cpp are public members: WaitForDataDisk, WaitForDevice, WaitForDeviceRestart, UnmountDataDisk, WaitForFirmwareUpdate and WaitForFirmwareUpdateSuccess. PollUntil, FollowInstallReports, YieldToToolkit and PauseBetweenPolls are there too. The steps need only the device connection and a progress sink, yet they are tied to the window. The tests reach in through frame->deviceConnection. Nothing records a run, so an interrupted one cannot be picked up again.

One option the code suggests is to add a journal beside those members and keep everything in the frame. That would only grow the window class further, and it would keep the tests dependent on it. I'm moving the whole sequence into a FirmwareUpdate class that takes a DeviceConnection and a FirmwareUpdateProgress, owns the journal, and offers both a fresh Run and a Recover from a saved record. The frame keeps only the dialogs. RunUpdate takes a callable on the FirmwareUpdate, so the fresh update and the recovery share the same setup: the updateRunning flag, the progress dialog and the deferred close. ShowUpdateResult presents whatever text comes back. The header then needs <functional> instead of <chrono> and a forward declaration of FirmwareUpdate in place of UpdateProgress and FirmwareUpdateRun.

For the offer, I override DeviceIdentified and post OfferToFinishUpdate with CallAfter, and only when no update is running. Asking a modal question inside the line handling that delivered the report would stall the classifier mid-work. I still need to check that DeviceInterface declares DeviceIdentified. A device left on its data disk has no serial port, so its disk alone has to justify the offer, and the recovery must then stop if a different serial number comes back. A run that ends, in success or failure, drops its journal. Only a run that stopped because another device appeared keeps it. UpdateProgress stops logging its pulses and gains a Fraction, so the step log moves into the update itself. FirmwareWaits.cpp goes away.

The tests should pin down that a full update logs the disk exactly twice, once for the copies and once for the clean-up, and that the connection ends identified. The disk faults should become one parameterised suite covering the error text, the files left on the disk and the logged line. Two update files whose names differ only by letter case must be rejected, since FAT ignores case. A recovery should be offered only for the matching device.